The command-line tool reads files in three separate ways. The seed-message reader and `parse` each carry their own open-and-read loop, and the account reader uses a stream. Their size caps and error wording are inconsistent, and each copy has to be fixed on its own. I want one shared way to read a file up to a size cap. The existing error messages should stay the same. A seed or account file literally named "-" must still be read as a file, never as standard input.

Right now `read_message_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. It fails with "path: message too large" once the total would pass `kMaxMessageFileBytes`. `parse` has a nearly identical `read_file` hard-wired to its own `kMaxFileBytes`, and it treats "-" as stdin. `read_account` reads through an ifstream into a buffer one byte larger than `kMaxAccountFileBytes`. I plan to move `parse`'s `read_file` and its `ReadResult` into a shared CLI header and have it take the byte limit as a parameter. Then all three callers use it, and the seed reader and `parse` no longer need the fcntl, unistd, errno and cstring includes.

The catch is that the shared reader keeps `parse`'s rule that "-" means standard input. The seed and account readers must pass "./-" when given "-" so that a file with that name is still read from disk. The callers keep their own wording: "cannot read PATH: " plus the reader's error text for seeds, and a plain "cannot read PATH" for accounts. An over-limit file is reported through `too_large` rather than as a read failure, so I check `ok` first and then `too_large`. I return the bytes by move.

Tests should cover:
- a seed file named "-" in the working directory is read from disk;
- an oversize seed still gives "message too large";
- a missing path still carries the error text;
- `parse -` still reads stdin.